The game's text renderer draws everything from a single font face. Any character that face lacks, such as Korean hangul or simplified Chinese like 们 and 这, comes out as the face's missing-glyph box or as nothing. That blocks translated scripts. Such characters should be drawn from another installed font at the same size, sit on the game face's baseline, and stay inside the same text cell. Text the game face already covers must render pixel for pixel as it does today. A character that no installed font has should still be reported as missing.

Right now a FreeTypeFace wraps one FT_Face. covers() asks FT_Get_Char_Index on that face alone. render() sets the pixel size on it, tracked in a single sizePx_, then loads and renders glyph index 0 whenever the code point is absent. The baseline offset and cell clipping come from that face's horizontal header metrics. So a hangul syllable comes out as the face's notdef glyph or nothing, and covers() reports it as missing.

I don't want this file to decide which system fonts exist. Matching a code point to an installed font is a fontconfig-style question that probably belongs elsewhere. So openFontFace takes a lookup callback, a function from a code point to an optional path and face index. It defaults to empty, so callers that pass nothing, including a plain loadFontFile, behave as before. The face calls the lookup lazily and caches the answer per code point. It also caches opened faces per "path#index", so many CJK characters share one FT_Face rather than opening the file again for each. A file that fails to open, or is not scalable, is remembered as unusable with -1. A face that the lookup names but whose cmap still gives glyph index 0 for the character doesn't count either. Negative results are cached too, so a private-use character isn't looked up on every draw.

Size state has to move out of the single sizePx_ into a small struct pairing each FT_Face with its last pixel size. Each fallback face sizes itself independently, and switching between the own face and a fallback does not invalidate the other. The own face goes into the same struct so render() handles both the same way. The source face is the own face whenever it has the glyph, and is otherwise the fallback if one exists. Otherwise it stays the own face, so an uncovered character still draws exactly as before. The fallback is sized with the same px via FT_Set_Pixel_Sizes, which gives the same em size. Placement still uses baselineOffset from the game face, so the fallback glyph sits on the game face's baseline and gets clipped to the cell. I'm not using the fallback's own metrics, which would move lines. I'd rather clip than let a taller CJK glyph spill over neighbours.

On cleanup, the destructor must call FT_Done_Face on every fallback before releasing the own face and the library. The glyph cache key stays (size, code point), which is still unique because a code point always resolves to the same source. covers() now also returns true when a fallback exists. That means the missing-glyph report only lists characters that no installed font can draw.

The header needs the FontFile struct, the FallbackLookup alias and the extra parameter. The code that opens the game font probably has to pass a lookup backed by whatever font discovery exists. Setup instructions should mention a CJK font such as WenQuanYi Micro Hei.

Tests should check several things. Hangul and simplified Chinese that the bare face lacks should be covered and drawn with ink inside the cell and none outside it at several point sizes. A string of the face's own glyphs should draw pixel-identical, with equal advance, with and without fallbacks, including when a fallback character sits between them. Only characters with no font anywhere, such as U+E000 and U+10FFFD, should be reported, and they should still render the same as the bare face does.